The batch tool builds a parameter file for each table row from the base file and the row's columns. Two things are missing. First, when the check finds a problem in that generated file, the message points at a line of a temporary file, and the user cannot tell which table row, which columns, or which base line caused it. Second, the values measured on direct-beam runs have nowhere to go. Those values are the empty beam's centre and ABSF and the transmissions of the sample and buffer. Each row's parameter file should carry these measured values in place of the base's CNTR/ABSF and the table's transmissions. It should also record where every line came from, so diagnostics can be placed back on the table or the base.

Today `row_param_text` builds one string. It copies the base's lines, leaves out its DATB lines when the row has its own buffers, and appends a comment naming the row and the base. Then it writes one DATS line per sample and one DATB line per buffer, built from the table's columns. The string is all that comes back. Once the checker reports "par:12: error: …", nothing connects line 12 to a table line or a base line. `read_base` also throws away which line each joined, possibly continued, line started on, so even the base lines cannot be traced.

I start with `read_base`. It needs to remember the first source line of every logical line, meaning the line of the first piece after the buffer was cleared. That goes into a parallel `line_numbers` vector on BaseFile. The trailing unterminated line has to be recorded as well, not only pushed to `lines`. The DATS lines in the base are already tracked separately, and apart from a trailing unterminated one, they never reach a row.

The builder should then return a text plus one source record per output line, not a bare string. I keep `row_param_text` as a thin wrapper so its existing callers don't change. A single `add` helper appends a line, makes sure it ends in a newline, and pushes its source. Funnelling every write through it keeps the two lists the same length, and that length is the invariant the diagnostic placer relies on. A base line that already ends in '\n' must not gain a second one, because that would break the line count. Every base line is one logical line, so the count holds. I'd still like a test where a base line is continued across physical lines. It should confirm that the checker sees one line there and not several, because otherwise the mapping drifts.

For the measured values, the simplest place to substitute is while copying the base. If a centre was measured, the first CNTR line becomes "CNTR x y" from the empty beam, and any further CNTR lines are dropped. ABSF works the same way. If the base has no such line, the measured line is appended after the base lines. Their source is the empty beam's file with line 0, meaning the file as a whole. Measured transmissions replace the table's `transmission` and `buffer_transmission` text in DATS and DATB. The source's column list then names `sample_beam` or `buffer_beam` instead of the transmission column, so a message points at the column the value actually came from. Numbers are printed with %.9g. The row's comment lines get an empty source so the diagnostic code falls back to the plain message. I could instead substitute these values afterwards by rewriting the text, but then the line sources would be lost. Doing it during assembly keeps both in step.

Elsewhere, the header needs RowMeasured, ParSource and RowParFile, and BaseFile needs the new vector. The batch driver has to build the RowMeasured from the empty beam and the row's beam runs. It should then pass the RowParFile into `checked` so each diagnostic can be rewritten onto the table or the base, with the parameter file's line in parentheses. The table reader needs the `sample_beam` and `buffer_beam` columns.

Tests should pin several cases. The text with default RowMeasured must match the old output exactly. `lines.size()` must equal the newline count. The base line numbers must be right for continued lines and for a final line without a newline. A CNTR present twice must be replaced once. CNTR/ABSF must be appended when absent. When a transmission was measured, DATS must use the measured value and the column name must be `sample_beam`. DATB must be skipped when the row has buffers.